Reading a schema today yields only each table's columns. Callers who also need keys, indexes, references, checks and defaults have nowhere to ask for them. Every engine's table reader and whole-schema reader should accept a request for the fuller structure, while existing column-only callers keep working unchanged. That puts the richer reading in place for the engines to fill in.

Right now the base class offers ReadTable(table) and WholeSchema(). The WholeSchema default just calls SchemaTableByTable, which runs ReadTable on each name that TableSchema lists. The SQLite, CubeSQL, MySQL and PostgreSQL engines override both methods. In the SQLite version, WholeSchema runs a single statement and, when that fails with SQLITE_ERROR (for example, a view naming a dropped table), falls back to SchemaTableByTable. I'm adding a Detail parameter that defaults to kColumns on ReadTable, WholeSchema and SchemaTableByTable. The default leaves every current call site untouched. Each override repeats the default, because a default argument is bound by the static type of the call. The fallback paths in SQLite and CubeSQL, and the base loop, have to pass detail through. Otherwise a kStructure request would quietly drop to columns only partway through.

The engines do not act on detail yet, so I mark it [[maybe_unused]] in each definition. That keeps this step a pure signature change. A test should check that calls without the argument still return the same schemas. Once an engine fills in structure, a test should also check that WholeSchema(kStructure) and its table-by-table fallback agree.